The window-grid benchmark keeps its own private copies of plumbing that the other window benchmarks also need. It has its own string-substitution helper, its own search for the app's web view, its own way of injecting the probe script and reloading, its own scan of /proc for the WebKit web process, and its own code to spawn the child under a temporary home and wait for its JSON report. These copies drift apart and make each benchmark longer than its actual measurements. The grid benchmark should use the same support as the other benchmarks, with its probe, checks and figures unchanged.

Today the grid benchmark does a lot on its own. It defines `replace_all`. `add_probe` fills the KEYS, CARDS and BURST_MS placeholders in `kProbe`, registers the result as a top-frame user script at document start, and reloads the view, because the page may have started before the script was in place. `the_view` walks the GTK toplevels looking for a WebKit web view as the bin child. `web_main_thread_cpu_ms` scans /proc the first time it runs, looking for a process whose comm starts with "WebKitWebProc" and whose parent is us. `run_once` builds a TempDir, starts a HostProcess with DISPLAY, HOME and XDG cache/config pointed into that temp home, and waits up to 300 seconds for a line starting with '{'.

The player benchmark and the server benchmark are already being moved onto shared helpers. The player one calls `trelvo_test::app_view()`, `trelvo_test::add_page_script` and `window_bench::replace_all`. So there are already shared homes for all of this grid code, and keeping the grid copies would leave the benchmarks to drift apart.

My plan is to keep only what is specific to this benchmark. A small `probe()` function will return `kProbe` with the three sizes substituted through `window_bench::replace_all`. The builder callback becomes `if (auto* view = trelvo_test::app_view()) trelvo_test::add_page_script(view, probe())`. I need to check that `add_page_script` still injects at document start into the top frame and reloads. If it does not reload, the first page load could run without the probe and the report would be wrong or never come.

The PID lookup becomes `trelvo_test::web_process_pid()`, cached in the same static. It should keep the same meaning: a WebKit web process that is our direct child, with 0 returned when none is found. The caller's -1 fallback still depends on getting 0 back in that case. Once that scan is gone, unistd.h is no longer needed in this file, and `app_window.hpp` has to be included.

In `run_once`, I'll use `window_bench::run_child(display, self, args, 300s)`. It returns `answered`, `line` and `stderr_text`. It probably sets up the same temp home and environment and does the same wait for a line starting with '{'. I should confirm it keeps the last such line, as the current loop does, because the application prints its own lines too. The validation stays as it is: the report must parse, must not be empty, must have `shown` of size kKeys, and must have `text` equal to kKeys 'x' characters. Both error messages keep their wording but now draw from the returned struct.

Things to watch: the probe string is now rebuilt each time the callback fires. That is harmless, but the substituted values have to be identical. `web_process_pid` might find a different process if more than one web process is a child; the old code also took whichever matched last, so the behaviour is no worse. The temp home must outlive the wait for the report, so `run_child` has to own it for the whole run.

For testing, I'll run the benchmark with the default rounds and confirm that each round produces a valid report with kKeys shown entries and the full text. I'll also check that the web-process CPU figure is not -1, which would mean the PID lookup failed. The figures printed should be of the same kind as before the move.